The set view and the level loading behind it report file problems vaguely, and they show the project's copyright year wrongly. A level source or level file that fails to load only says "cannot be read", never why, and a level source's wording differs from what the command-line tool and the map editor say for the same file. The size is checked before the read, so a file that grows in between is still read in full. The project's year is shown as a parsed number, so "2025-2026" or "2019 (c)" is lost. Reads should stay within the limit, say why they fail, and show the year exactly as the project file writes it.

Right now ReadFileCapped asks FileSize for the size, rejects anything over the cap as "too large", and then calls ReadFileBytes for the whole file. The size check and the read are two separate steps, so the limit holds only if the file does not change in between. Any failure, whether a missing file, a directory or an I/O error, collapses into "path cannot be read". I want to rebuild it on ReadFileLimited, which returns a Result and never takes in more than maxBytes + 1 bytes. A System error keeps its own message, which names the cause. I map an Unsupported error to "cannot be read: it is not a regular file", and any other kind keeps the "is too large" wording. Its optional-plus-problem signature stays, so callers such as the level-file path with kMaxLevelBytes need no change.

For level sources the cached lookup should not use ReadFileCapped with kMaxSourceBytes any more. It should go through ReadSourceFile, which the tool's LoadSource and LevelDocument::FromFile also go through. The entry's problem then becomes text.Err().Message(), and the set view words source problems the same way they do. I pass source + ".lvs" as the display name so messages name the file rather than the full joined path.

For the year, project.copyrightYear is a number, so the text the author wrote cannot be rebuilt from it. I read the Copyright key from the "^GDP" section through IniFile::Load(path). If the key is absent, it falls back to std::to_string(project.copyrightYear), so projects without the key show what they show today. This reads the project file a second time, which is acceptable for a view. Tests should pin down four things: a file one byte over the cap reports "too large", a directory reports "not a regular file", a Copyright of "2025-2026" shows as written, and a missing key falls back to the number.